The file helpers fall short in several ways. Text files that end lines with a bare CR are read as one long line. Any Ctrl-Z cuts the file short, even when real text follows it. A name with a directory part is not found case-blind inside that directory, and an atomic write to it may leave its temporary in the wrong place. Temporaries left behind by a crash cannot be cleaned up safely. Two programs can also read-modify-replace the same file at once and silently lose each other's updates. All of this should work, and tests should pin it down.

ReadTextLines today ends lines on CR LF or LF and stops at the first Ctrl-Z. The existing test proves that "a\r\nb\r\n\x1aJUNK" yields only "a" and "b". That rule is too blunt. A file saved with bare CRs comes back as a single line. A Ctrl-Z that is part of a line, or sits on a line of its own with more text after it, throws away real data. I want CR alone, LF alone and CR LF each to count as one line break, so "one\r\rtwo\r\n\nthree" gives one, empty, two, empty, three. A Ctrl-Z should end the file only when nothing but whitespace and further Ctrl-Z bytes follow it. Otherwise it is an ordinary character. That is why the JUNK case goes: under the new rule it would be text. Its place is taken by a tail of Ctrl-Z, CR LF, spaces, tabs and more Ctrl-Z that must still end at "b". The edge cases worth pinning are a Ctrl-Z line between two real lines (kept as "\x1a"), a Ctrl-Z in the middle of a line followed by a trailing one, and a file of only Ctrl-Z bytes, which reads as no lines.

Names with a directory part need the case-blind lookup applied to the last component only, inside that directory. FindExisting("sub/a.dat") should return "sub/A.DAT". WriteFileAtomic must create its temporary beside the target, not in the current directory. The test checks that "sub" holds one entry and "." holds only "sub" afterwards. The packdb side agrees: its bad-name message now keeps "sub/" as typed and upcases only the file name. Its run test expects backups beside inputs in other directories.

A crash between creating an atomic temporary and renaming it leaves a dot-file behind. I am adding RemoveAtomicTemporaries, which takes a predicate on the target name and deletes only what fits our own pattern exactly. That pattern is a leading dot, then a target the predicate accepts, then a dot and exactly six letters or digits. It must also be a regular file. The test surrounds two real matches with near misses: a five- or seven-character suffix, a hyphen in it, no suffix, no leading dot, a target the predicate rejects, and a directory with a matching shape. The count returned must be 2. The lower-case ".test.par.ZZZZZZ" counting as a match probably relies on WildcardMatch being case-blind, which I should confirm.

The harder need is concurrent update. SaveCallDatabase is turning into a read, merge and replace under a lock, and other updaters will want the same. So I am adding FileUpdateLock, whose Acquire takes an exclusive flock on the file the name refers to, creating the file if it is missing. The catch is that WriteFileAtomic replaces the file by rename. A lock held on the old file says nothing about the new one.

So Acquire must, after the flock succeeds, check that the name still refers to the file it locked, and reopen and retry if it does not. A waiter that wakes on a file that has since been replaced then moves on to the current file instead of working on a stale one. The test holds a lock, probes it with a non-blocking flock that must fail, replaces the file, and then expects a second Acquire to succeed at once on the new file while the first lock is still held. A probe on the new file must then fail too. Acquire on "NEW.DAT" must create it.

I will include the headers for flock and sort. Callers such as the call database and the logger's log rewrite still need a look to use these pieces consistently.